The test harness that launches the built engine cannot cap the child's resources. Without a way to bound file size or address space, there is no test that the engine answers resource exhaustion with an error document instead of being killed or aborting. Tests need optional per-run caps on both.

Today run_process forks, and the child optionally does chdir to options.cwd, exiting with 127 if that fails. It then wires stdout according to stdout_mode before exec. No resource limits are applied, so a test cannot make the engine hit a file-size or memory ceiling. I want RunOptions to carry two optional byte caps, for RLIMIT_FSIZE and RLIMIT_AS. The child applies them right after the chdir, setting the soft and hard limit to the same value. A failed setrlimit exits with 127, like a failed chdir. An unset option leaves the inherited limit alone. Doing this in the child after fork touches only the engine and never the test process. Wrapping the command in an external tool would add a dependency.

The header needs sys/resource.h and optional. A test should build a report big enough to pass a small file-size cap and check that the engine exits with one error document, status 2, and no signal. One edge case to check: with RLIMIT_FSIZE the kernel sends SIGXFSZ, so the engine probably has to ignore that signal.